In a multi-host job, the report's time series and page show only what rank 0 itself did. The other processes' bytes, passes, errors, bad blocks, stalled transfers and write/read/sync latency never reach the series, and there is no record of how many processes were actually heard at each sample. The series for a job should cover every process: it should combine the others' latest cumulative figures with rank 0's own and count who reported since the previous sample. Without this, the report misrepresents a distributed run.

Rank 0 already asks every other process on a timer, and each answer carries cumulative bytes, passes, errors, stalled transfers and bad blocks. Rank 0 stores the latest answer in each entry's RankWatch. take_job_figures sums these for the status line and uses line_ns to decide who is new since the last line. The series, though, reads only this process's worker records. Answers carry no latency either, so even with a hook there would be nothing to add for write, read and sync.

I will extend AnswerMessage with per-op count, max and buckets, and fill them from the process's own series totals through answer_latency. On rank 0 the series gets a hook, add_job_timeline, that adds entries 1 to count-1 into the observer's totals. Counts and buckets are summed and max is the largest, while stalled accumulates into the caller's int. I will not reuse line_ns for the "reported" count. The status line and the series sample on different schedules, and sharing one mark would make each consume the other's news. So each RankWatch gets its own timeline_ns, set to now in reset_watch and moved to heard_ns on every call. The observer always counts as reporting, and an entry marked ended never counts, even if a late answer arrives. Its figures are still added, since they are cumulative and stay true.

kAnswerFields has to grow so the static_assert and the MPI send length still match. The test should pin several things: the sums and the max across ranks, a first call counting everyone, and a call with nobody heard since counting only the observer while the figures stay the same. It should also check that an ended rank answering again is excluded from the count.